When many requests go to one slow service, the ones waiting for a free connection to that host run out their time-out before they are ever sent, and requests to other, quick services get stuck behind them. A request's time-out should count only from when it is actually sent, and each service should get its own turn.

Today the network thread keeps one shared waiting deque. `start` pops from the front and hands requests to libcurl until `kMaxActiveTransfers` are active. With a per-host connection cap set, libcurl parks the extras itself, and their time-out clock is already running while they wait. So a burst to one slow host times out in libcurl's own queue and holds back everything after it. Because of those lost attempts, `Engine` has to add `answerGrace`. My plan is to queue per origin instead (a new OriginQueues, capped at `maxConnectionsPerHost`, or `kMultiplexedPerHost` over HTTP/2). A request reaches libcurl only when a connection can take it at once. That way the time-out counts from the wire, and origins take turns. `Engine` can then drop the grace for our own client.

For this, the transfer code needs two helpers. `originOf` builds "scheme://host:port", filling in the default port from the scheme, so that an explicit :443 and an implicit one share a queue. If libcurl cannot parse the URL, it returns the URL itself, which only gives that request a queue of its own. `answeredMultiplexed` reads CURLINFO_HTTP_VERSION and treats any getinfo failure as not multiplexed, so the origin keeps the stricter limit. The test should send 48 requests with a 1500 ms time-out to a server that takes 300 ms per answer, plus one to a quick server. Every request must succeed, none may be sent twice, the slow server should see at most six connections, and the quick answer should arrive among the first twelve.